HTML escaping is done separately in several places, and the copies disagree: some leave apostrophes unescaped, so text placed in a single-quoted attribute can end it early. All of them should escape & < > " and ' the same way, exactly once, leaving every other character unchanged.

Today plainToolTip relies on QString::toHtmlEscaped, which as far as I know does not touch the apostrophe. The server's siteHtml walks UTF-8 bytes, escapes & < > " and folds CR/LF to spaces, but also leaves ' alone, even though the page markup quotes attributes with it. escapeHtml in the video page does all five, but it also turns everything outside printable ASCII into numeric references. I want one character-wise escaper over QStringView that handles & < > " ' and nothing else. Line folding stays in siteHtml and ASCII-only output stays in a private helper in the video page, both layered on the shared escaper.

The test should cover the empty string, markup mixed with both quote characters, and an existing "&amp;" becoming "&amp;amp;", since escaping happens once and what is there is treated as text. It should also check that accented letters, a character outside the BMP, and CR/LF come through unchanged, so nobody adds line folding or numeric references to the shared escaper later.